When another program, such as the control panel or `qav mode`, changes the USB mode while an ASIO host is streaming, the stream restarts with a different transfer size. That changes the latency, but the host is never told. The host then keeps compensating for the stale latency. It should be notified when the reported latency actually changes.

Right now StreamThread loops over StreamPass. A pass can end as Stopped, Failed or Restart. A Restart caused by an outside mode change picks up a new URB size, and getLatencies computes its figure from FirstUrbSize, the rate and the buffer size. So the value the host would read changes quietly. The thread only retries and restarts; it sends no latency notice.

My plan is to pull the latency computation out of getLatencies into a DirectionLatency member, so the thread and getLatencies share one formula. The thread records the value before the loop. After each pass that does not end in Stopped, it compares the current value against the recorded one and sends kAsioLatenciesChanged only when the pass ended in Restart and the value differs. After every pass that does not end in Stopped, it updates the recorded value. A reset request would be too heavy here, because streaming goes on.

The test should cover these points:
- A mode change from URB size 1 to 5 mid-stream causes exactly one restart from sample 0.
- The host gets one latencies-changed message and no reset request.
- Both latencies reported afterwards are higher than before.